The source formatting has drifted across the project. Some short free functions sit on one line while others are expanded. Some switch statements cram each case onto one line. Continuation lines, include order and trailing comments are aligned differently from file to file. This file has the one-line `Clamp` helper and the one-line case labels in `DescribeSamples` and `ProgressRange`. I want the whole codebase to follow a single, mechanically applied style, so reviews show only real changes and nobody re-formats by hand. Behaviour must stay exactly as it is.

In this file, `Clamp` is a free function in the anonymous namespace written on a single line. The family dispatch in `DescribeSamples` puts each case label, its call and its `break` on one line. `ProgressRange` does the same for the `PerChannel` return and the `PerPoint` break. Elsewhere the project is just as mixed: it keeps some free functions on one line while expanding some short in-class member functions. It also crams case bodies onto the case lines in other switches. The mix comes from hand formatting, and it is probably the same drift the formatter settings are meant to settle across all files. Those files get matching treatment: inline members collapsed, continuation indentation unified, includes sorted and comment alignment tidied.

I am letting the formatter decide rather than hand-picking a style per file. Its rules here are that short functions stay on one line only when they are defined inside a class, and that a case label never shares a line with its statements. Any hand-tuned exception would drift again on the next edit. So I expand `Clamp` into a braced body. I put every case label in both switches on its own line, with the statement and `break` or `return` indented beneath it. Nothing beyond layout changes.

The edge cases are all about keeping semantics identical. `Clamp` must still clamp to the range 0 to `limit` before the cast to int. Case 1 and the default in `DescribeSamples` must still do nothing. `PerPoint` in `ProgressRange` must still break out so that the final return computes `pointCount` over `kPointsPerStep` plus one. The braced `PerBlockValue` block keeps its own scope. The existing tests should pass unchanged. The useful extra check is that running the formatter again over this file and the others leaves them byte-identical, so the style stays settled.